The test sources for the Apple speech helper do not follow one consistent format. Include order varies between files: the header under test sometimes comes after gtest and sometimes first. Long expectations, trailing comments and short function bodies are wrapped by hand. I want every test file to look the way the project's formatter would leave it, so future edits produce no noise from reformatting.

In the language detection test, gtest comes first and "apple-speech/language_detection.h" follows it. The formatter convention puts the header under test first, then a blank line, then system and third-party headers. The trailing comments in CharacterCountTest are also aligned to different columns: the combining-acute comment sits four columns short of the thumbs-up comment. The transcribe test has the same include problem. The commands and transcribe tests also have hand-wrapped initializer lists, EXPECT_EQ calls and a one-line PrintTo, which the formatter lays out differently.

I will apply the formatter's layout rather than fix things by hand, so the result matches what the tool produces and stays stable. Nothing in the behaviour changes. No assertion, string literal or expected value is altered, only whitespace and include order. To verify, the suites should build and pass exactly as before. Running the formatter's check over the test directory should then report no differences.